The application log sits in the process's temporary folder, which other users may be able to write to (/tmp on Linux). If someone leaves a symbolic or hard link at the log's name, writing a log record should not change the file it points to. The log should replace the link with its own plain file, write the record there, and keep working.

AppLogFile probably opens its path for appending and writes whatever is found there. A symbolic link would be followed to its target. A hard link shares its data with another file, so appending changes that file too. The bootstrap log, the VPN restore record and the rule-set have the same exposure, and they get matching tests. The app log needs its own test because it is the one that lives in the shared temporary folder. I want the link replaced, not refused. Giving up would lose logging whenever a stray link appears. A symlink check alone misses hard links, so the logger has to end up with a fresh file of its own whatever occupies the name.

The test loops over the link kinds from the planted-link fixture. It skips any kind the system cannot plant. For each kind it puts a link at tolvex-app.log pointing to a victim file and builds the log with the fixed clock and a cap of 100. It then writes one short record. After that it checks three things: the victim is untouched, the log path is now a plain file of our own, and the file holds exactly that one line. The exact contents rule out appending onto the victim's data. The record is far below the cap, so the cap's delete-at-start path should not mask the result.